While the main window is busy with a delivery, the user can still open a menu or start moving or resizing a window. Each of these starts a modal loop of its own inside the delivery's pauses. Such actions should wait until the main window is no longer busy, so deliveries are not disturbed by nested loops.

Today Window::Dispatch passes every message straight to WindowProc inside its try block. A WM_SYSCOMMAND for the menu, move or size commands reaches the default handling, which runs a modal loop of its own. That loop does not go through the loop a delivery uses when it pauses, where UiThread::PreTranslate now gives dialogs their keys. So while the loop runs, the delivery's own pumping is cut off until the user lets go. I am putting the check in Dispatch, not in each WindowProc, so that every window is covered in one place. Other system commands still pass through unchanged.

When a command is held, Dispatch returns 0 as if the message were handled. I still need to confirm that StartsModalLoop masks off the low bits of wParam as system commands need, and check what HoldWhileBusy does with a held command, probably replaying it once the delivery ends. A test should check three things. A move or menu command during a delivery does not enter a loop at once. The same command works normally when nothing is busy. Other system commands, such as close, are never held.